CommPort holds back reception by reaching inside QSerialPort. It searches the port's children for its read notifier and switches it off, and it tracks that notifier through two pointers. That reasoning about Qt's internals is spread through the class and tangled with the hold logic. I want the "stop the port reading for a while, then let it read again" step kept in one self-contained piece that CommPort only drives. Holds, their ending and closing the port must behave exactly as they do now.

Today holdReception calls readNotifier(). That function looks among QSerialPort's direct children for a Read-type QSocketNotifier whose socket matches m_port.handle(), and caches the result in m_readNotifier. It returns the notifier only if it is enabled. holdReception then disables it and remembers it in m_heldNotifier. holding() is simply "m_heldNotifier is set". releaseNotifier re-enables it. Closing the port in setPortOpen or closeLostPort clears the cache, because the serial port makes a new notifier at each opening. All of this is knowledge of how Qt's serial port works, and CommPort owns it only for lack of a better place.

I'll move it into a small ReadPause object constructed around m_port. It needs pause(), which returns false when nothing can be paused so that holdReception still gives up. It also needs resume(), paused() and forget(). CommPort then drops the QPointer and QSocketNotifier includes and both pointer members. releaseNotifier becomes releaseHold, since the notifier is no longer its business.

m_readPause must be declared after m_port so it is built from a live port. The edge cases to keep:
- A notifier that is already disabled must not count as pausable.
- A stale notifier from an earlier opening must be re-found, which means matching on the handle.
- resume without a pause must do nothing.
- forget must drop the cache without re-enabling anything.

Tests should pin down several things. holding() is true after a hold on an open port and false after endHold, after the hold timer runs out, after setInBufferCount and after close. A hold after reopening finds the new notifier. A hold on a closed port changes nothing.